Opening a window that lists every student's name is slow. It reads the names with the database's single-column text query, and that query currently builds a whole row object for each result. Loading a list of plain texts should cost little more than reading the texts.

Today `Database::texts` calls `select`, which materialises a `Row` for every result. It then takes `row.record().value(0)` from each one. For a long name list the per-row record is the main cost, not the strings. I will instead call `run` directly and step through the `QSqlQuery` with `next()`, reading `value(0)` as I go. The `Finished` guard releases the query however the function exits. A null value still becomes an empty QString, as before. Changing `select` itself would touch every caller that needs whole rows, so I keep the fix local to `texts`.

There are two edge cases. First, `run` can return a null query, and then I return an empty list. Second, an error can show up partway through iteration, which `select` probably reported before. So after the loop I check `lastError()` and pass it to `fail`. A test should pin down the results for an empty result set, for NULLs in the first column, and for a statement that fails.